Building the tree from an archive listing gets slow on deeply nested folders. Tars list each nested folder right after its parent, and every folder entry is currently looked up again level by level from the root. A chain of N folders therefore costs about N lookups per entry. I want that to cost in proportion to the paths instead. The tree that comes out must stay exactly the same for every spelling a listing can give: "./q", "//s", "t//u", "t/", "/", a "." component, and repeated entries. Names of newly made items must also not change.

Today `ListingTreeBuilder::buildParentTreeItem` hands every folder path to `buildFolderChain`. That function walks from the root, calls `findChild` at each level, and creates the levels from the first missing one down. It is correct, but a listing of nested folders, each one level below the previous entry, repeats the whole walk every time. The cost grows with depth times entries. The cheaper choice is to remember the last folder path built and the item it produced. If the next path is exactly that path plus "/" and one more component with no further "/", I look that name up under the remembered item alone, and create it there if it is missing. Anything else falls back to the full walk, which then resets what is remembered.

The subtle part is naming. An item found under another spelling (a folder stored as "y/" and found via "y") carries a stored path that is not what the walk would give a new child. So I also keep the path the walk would have built, its components joined by "/", and extend that for the new item. For this, `buildFolderChain` needs an optional out-parameter returning its running path. I must not remember "/" alone or any path ending in "/", because there "last + '/' + name" no longer matches the components. I also must not remember a null result.

The tests should pin down a listing that mixes a chain n, n/m, n/m/., n/m/o, a file below it, and repeats of n/m and n/m/o. They should also cover ./q, ./q/r, "/", "//s", "t/" and "t//u", and check the exact rows and indentation. A second test creates "y/" first, builds "y" and then "y/c" through a fresh builder, and checks that the new item's path is "y/c". It must also check that the plain `buildParentTreeItem` finds that same item.